When a later job of the same subclient already holds a record of a VM, a rerun or earlier job can still back that VM up. That backup would supersede what the later job restores the VM from. Such a VM should instead fail at any backup level, before any snapshot mount, with a reason that names the later job.

Today the worker only learns of a later job through LastBackupIsNotOfAnEarlierJob, which looks at disk job IDs in the previous metadata. That misses a job whose only record of the VM is a stub report, or a child job of the VM's own. So the controller needs a way to ask the index for the newest job that holds any record of the VM, with child jobs mapped to their parent. I am declaring a controller wrapper next to GetVMLastFullJobFromIndexing that takes the index lock, calls the client, and logs and returns false when the index cannot be asked. I am not widening the metadata check, because that check sees only backups and never stubs.

In the worker, the stub phase skips this check, since it backs nothing up. A record of the current job itself must not block the VM. The disk check should report the newest offending disk, not the first one it meets. The test should pin down three things. With a record of job+1, both levels fail with 95 and the reason names that job. With a record of the same job, the worker goes on to the mount, which gives 146 in the lab.